The command-line tool cannot read the printer's status or change its password. Only the windowed app can do that. We want `status` and `password [--old TEXT] --new TEXT` commands. A command that changes a password-protected printer must refuse, with exit status 7, unless the right password is given.

In the CLI header, the only public entry point today is RunCli, plus the CliStreams struct. Adding a password-changing command means the CLI must read the printer's password and compare what the user typed before anything is sent. I want that gate, and the conversion of the typed QString into printer bytes, declared in the header rather than hidden in the .cpp. That way tests can call them directly without driving a whole command line. The printer works with 8-bit text, so the conversion is Latin-1. PasswordBytes returns false when a character falls outside Latin-1, so the caller can exit with a usage error before sending anything.

CheckPasswordGate takes the InterfaceKind, so the header now needs link/link_types.h. It also takes std::optional<QByteArray> to tell "--password not given" apart from an empty entry. It returns 0 to go on, kExitPasswordRefused, or the LinkError from the read. Tests should pin down these cases: a printer with no password passes, a mismatched entry gives 7, and non-Latin-1 input is rejected.